The log anomaly for a row that falls outside the page body tells the host to issue NEWPAGE before exceeding the body. It does not say that row numbering restarts at 1 on the next sheet. Hosts that keep counting after a NEWPAGE then push rows past the body again. The message should state this restart explicitly.

In frmDoc::fa_Doc_Changer_ligne_auto, when PutRowInBody fails and RowsOutOfBody() is 1, the log gets a single "ANOMALIE ligne hors du corps" line. It names the group, the row, LastHeader() and HeightBody() in twips. Its hint ends with "NEWPAGE avant de la dépasser". That hint is incomplete. A host that sends NEWPAGE but keeps numbering rows from where it stopped still lands them outside the body, because numbering starts again from 1 on the following sheet. The message gives no clue to that.

The fix stays small. I extend the hint text with ", la feuille suivante reprenant à la ligne 1" and update the comment above it to explain why. I am not adding a separate log line, so there is still one anomaly per edition, and the test can keep asserting a single match. The Series test checks the exact tail of the message through endsWith, so its expected string must carry the new suffix verbatim. It probably pins the accents and punctuation exactly.